The documentation for CP_Port_Write and CP_Port_SetDefaultWriteTimeout leaves callers guessing. It does not say what a time-out of 0 means, or that a write can return fewer bytes than asked. It also lists -1 only for a bad handle, a closed port or NULL data, and says nothing about data the system refuses or whether the connection survives that. Callers need these outcomes documented so they can tell retrying apart from reconnecting.

Today the CP_Port_Write comment says it returns the count written, 0, or -1, and gives only three reasons for -1. The socket layer also fails a send the system refuses. On TCP, SendRefused reports the error and marks the connection lost. On UDP, SendtoRefused reports a refused datagram and returns the failed result. So I add to the comment: a TCP connection the printer reset is then lost, while a refused UDP datagram fails only that write. Callers can then reconnect in the first case and simply retry in the second. I also spell out that a time-out of 0 sends what can go at once, that a short count means the time-out passed first, and that 0 means nothing went in time. The same 0 behaviour goes into the SetDefaultWriteTimeout comment, since its commands use that time-out.

In the Linux TCP and UDP client classes, BaseReadDirectly and socket_recv/socket_recvfrom repeat the buffer and descriptor checks. I merge each pair into one Receive that polls against a timer when one is given and otherwise blocks under the receive time-out option. Tests should check that a write with time-out 0 to a stalled port returns 0, and that a TCP reset yields -1 with the connection probably reported invalid afterwards. A refused UDP datagram should leave the next write able to succeed.